The accessors for menu buttons and highlight information check values that come from scripts, such as the colour set number, through a local check that should always throw an AssertionException and never go on to a bad access. In practice it first runs the normal assertion path, which honours the global assertion modes, so with abort enabled a bad script value can end the process. The check should always throw, should never abort, and should log only when logging is enabled. The file should also follow the project's standard formatting.

The anonymous-namespace `Require` in this file returns early when the condition holds. Otherwise it asks `AssertLevelEnabled(kAssertLevel)`, and if that is true it calls `Assert(expression, __FILE__, __LINE__, kAssertLevel)`. Only after that does it build a message with `FormatAssertion` and throw an `AssertionException`. The comment above it promises that the check always raises "whatever the assertion settings". The code does not keep that promise, because `Assert` probably acts on the configured modes. With `kAssertAbort` set, the process can end inside that call before the throw is reached. With `kAssertThrow` set, `Assert` may throw its own exception first, so the result depends on settings the caller never meant to involve.

The root of the problem is that "report if configured, then always throw" is rebuilt by hand from pieces of the ordinary assertion machinery, and those pieces carry abort behaviour with them. Reordering the calls in this file, or checking the modes here, would still leave the policy duplicated, and any other file with a similar helper would drift the same way. It is better for the runtime assertion module to own a single failure path for required checks. That path formats the message, logs it when logging is on, and always throws an `AssertionException` carrying the expression, file and line, without ever consulting abort. The local `Require` then just calls that path when the condition is false. I am keeping the local wrapper because its callers pass a readable expression string rather than the literal condition, for example "inFlavor >= 1 && inFlavor <= 3" in `SetColorTree`. As before, the file and line it reports are those of the helper, not of the caller.

The edge cases are the mode combinations. With no modes set, a failing check must still throw, and nothing should be written. With only logging, it must write to stderr and then throw. With abort and throw together, it must throw and must not abort. A passing check must stay silent and must not throw in every mode. The exception's `Expression()` must be the exact text passed in, because that is what lets someone trace a script failure back to the rule that rejected it.

The runtime assertion header needs the new failure routine, and a macro form is useful so the tests can drive the same path directly. Other users of hand-built "always throw" helpers probably deserve a look, but the only one I am touching here is in this file.

While I am in the file, I am applying the project's formatting. The one-line getters and setters on `CButtonArrayAccessor` and `CHighlightAccessor`, and `ListName`, become multi-line bodies. The `ThrowDVDErrMsg` calls in `SetButtonGroupCount` and `AddButton`, the `SetColorTree` parameter list and the `colors` assignment are rewrapped. None of this changes behaviour. The message texts, error codes and the overflow comparisons against `kMaxHighlightButtons` stay exactly as they are.

The test belongs with the assertion tests. It loops over modes 0, log only, and abort plus throw. In each mode it checks that a true condition does not throw, that a false one throws an `AssertionException` whose expression is "value == 2", and that stderr is non-empty exactly when the log mode is set. Because the abort mode is included, the test only completes if the required path never ends the process, which is the behaviour the old helper could not guarantee.